Undoing an edit to the library still leaves the document marked as modified, so the user is asked to save changes that no longer exist. The modified state should reflect whether patterns or animations actually differ from what was last opened or saved. Separately, undo history should stop applying once the whole library is replaced.

Today any edited signal from LibraryModel, and any real change through setAnimations, calls setModified(true) outright. Nothing ever compares the current state to what was saved, so an edit followed by its undo still counts as a change. I already keep m_saved and can build current(). So the simplest honest rule is to recompute the flag as current() != m_saved after every edit and every animation change. That is better than counting undo steps, which would break with merges or redo. I route both paths through one helper that feeds setModified, which already emits modifiedChanged only when the value flips.

Undo also needs to know when the library is replaced outright: after opening a file, starting a new library or discarding changes, the old undo steps refer to a library that is gone. animationsReplaced only speaks of animations. I add a replaced() signal and emit it from replaceAnimations. Whoever owns the undo stack probably needs to connect to replaced() and clear it, and that still needs checking. A test should edit a pattern and undo it, and expect isModified() false with modifiedChanged emitted twice. It should also check that setting the animations back to their saved list clears the flag.